The fake exam service answers the login page straight away, and the login page either waits for a click or jumps to the intro at once. The intro page never moves on by itself. To test how the browser behaves while a page is still loading, or while it sits on a page for a while, we need a slow login response and pages that advance on their own after a chosen delay. Both should be set from the command line.

Right now the command-line parser in ExamServiceOptions::fromCommandLine reads the port, the AES key and IV, the echo reply and similar options. Nothing in it controls timing. The login page builder takes a plain autoStart flag, so the login page either redirects immediately or not at all. I am adding two integer options. login-delay defaults to 0 and says how long the login page is held before it is answered; the server side gets a holdBack helper to do that. walk defaults to -1, meaning off, and when it is 0 or more both the login and intro pages move to their first link after that many milliseconds. I am using -1 rather than 0 for "off" because 0 has a real meaning here: it moves on at once, through a zero-length setTimeout, and that stands in for the old autoStart behaviour.

A negative login delay, or a walk value below -1, gives the error "--login-delay and --walk take milliseconds, 0 or more" and the parse fails. That way a typo does not quietly turn into odd behaviour. walkMs is copied into the options only when it is not negative, so the field probably becomes a std::optional, and the callers that used to pass autoStart need to be checked and switched over. Tests should cover: the defaults (no delay, no walk), walk 0 still leading to the intro, negative values being rejected, and the intro page heading for the video link once the walk time has passed.